The KX6 catalogue export reads the shop database with its own copies of the same queries that the KX5 export runs: characteristics and their values, sections in tree order, goods of the chosen sections with their descriptions, traits and places, and the currency and provider lists. Two copies of this reading code drift apart over time, and a fix to one export does not reach the other. I want both exports to read the catalogue the same way. The KX6 file must come out exactly as it does today, with the same progress reporting.

Right now the KX6 export builds every part of its model with raw statements written in place. readCharacteristics loads every info_value row into a hash keyed by info_id. It counts the info rows, walks info in absindex order, attaches the values and reports progress against the count. readSections reads every topic row into a hash. It then walks the tree's id list, skips any id that has no row, and reports i + 1 of ids.size(). readGoods opens four ordered scans filtered by the section JSON (store, store_info, topic_store, store_apendix) and binds the JSON to the store query by hand. buildCatalogueExport finishes with inline currency and provider queries. The KX5 export needs the same reading, so these should be shared, with each format keeping only its own columns and elements.

The shared header already holds GoodsScan, goodsOfSectionsSql and countGoodsOfSections. I am putting the rest beside them. forEachCharacteristic takes the info column list, with id first, and calls back per row along with its ValueNames. forEachSectionInOrder takes the full topic SQL, an optional JSON to bind, the ids, a row-to-attributes function and a per-section callback. GoodsOfSections owns the scans and exposes next(), row(), total(), and description, traits, places and sets callbacks. readCurrencies and readProviders cover the last two lists. A callback shape lets each format build its own Info, Topic or Goods without a common model. Returning a shared intermediate structure would mean converting it afterwards. A template over the format type would push all of this into the header.

Behaviour has to stay the same. Characteristic progress used infos.size(). The helper keeps its own counter that grows once per row, so the count matches. The KX6 topic SQL has no parameter, so I pass an empty JSON. The helper binds parameter 1 only when sqlite3_bind_parameter_count reports one, so a statement without a parameter is left alone. The topic SELECT keeps the exact column order, and sectionAttributes keeps the attribute names (seo_title from title, seo_link from link_title, and so on). The goods column list no longer starts with id, because GoodsOfSections prepends it. All the integerColumn and columnText indices in readGoods therefore stay valid, with id still at 0.

KX6 does not write goods sets, so I construct GoodsOfSections with withSets false and the store_comp scan is never prepared. Providers are read without contacts, which matches the old query of only id and name. The description callback now receives a QByteArray instead of the statement. The old code wrapped the blob with fromRawData, so the data lived only as long as the row. The helper's contract says "as long as the call", and addDescription already copies what it needs inside that call, so it behaves as before. Traits and places now arrive as ready-made Attributes with the same keys: info_id and value_id, topic_id and pos.

Some things still need a look. readCurrencies has to produce multiplex with moneyColumn at scale 4 and division as a boolean, and both lists must stay ordered by pos. The old code called reserve(total) before the goods loop; I keep that through rows.total(). Progress for the goods is still list.size() against that total. I am also moving the FileNames.h include into sorted position while I am in the includes.

A test should export a fixture catalogue to KX6 before and after this work and compare the files byte for byte. The fixture should include a section id with no topic row, a characteristic with no values, a goods item without a description, and goods with several traits and places. The test should also record the progress calls for each phase, checking that the reported done and total values match the old sequence, and that the sets are neither read nor written.